The ribbon can only be driven with the mouse. Pressing Alt or F10 does nothing useful: no letters appear over the categories or the commands, and there is no way to pick a tab or run a command from the keyboard. We want Office-style key tips. Alt or F10 shows a letter on each category and on the main button. Typing a letter opens that category and shows letters on its commands. Escape steps back one level. This matters for keyboard-only and accessibility users.

Today the ribbon bar builds the main button, the category tab bar, a stretch, the theme button and the language menu button in its top row, with the stacked pages underneath. Nothing listens for Alt or F10. The theme button is only passed straight to addWidget, so the bar keeps no handle on it. ThemeButton also returns a plain QToolButton, even though it builds a CVQMenuButton.

I plan to put the keyboard logic in its own class, a key-tips object the bar creates at the end of its constructor. It takes the bar by reference, so it needs a small surface from the bar. One part is the caption buttons: I keep theme and language in a member, and I change ThemeButton to return CVQMenuButton* so both fit the same list. Another is the page now visible, through a CurrentPage accessor. The last is a way to switch category, ShowCategory. If the ribbon is minimized, it has to show the pages again, or choosing a tab by letter would show no commands. Folding all of this into the bar itself would crowd a class that is already large. Keeping it separate also lets tests reach the row state and the letters directly.

Tests should pin down several things. Alt shows the category row with "F" on the main button and H, A, D among the letters. Every letter shown is unique and matches a visible label. Typing "a" opens the second category and every tool button on that page gets a letter. A letter with no tip changes nothing. Escape steps back twice to none and leaves no tip labels behind. F10 behaves as Alt, and a second press hides the tips.